Code that only needs provider names, model lists or API key prefixes has to include the full provider header, which also drags in the AI settings. These naming pieces should be usable on their own, so config and settings code stops depending on the provider layer.

Today this provider header includes provider/models.h, provider/provider_name.h and settings/ai_settings.h. It also defines the five key prefix constants, from OPENAI_SECRET_KEY_PREFIX to GROQ_KEY_PREFIX, next to default_base_url. Callers such as the config overrides code and a settings file include provider/provider.h, probably only to reach names, models and prefixes. That ties them to the whole provider layer for plain naming data. I plan to move models.h and provider_name.h into a names/ directory, and to put the prefixes in provider_name.h beside the ProviderName enum. I could add a separate prefix header instead, but keeping the prefixes with the enum is simpler, and they are just string_view constants.

This header then includes the names/ paths. Every file that includes the old provider/ paths must be updated, including models.cpp and provider_name.cpp. Files that only wanted names should include names/models.h and names/provider_name.h instead of provider.h, and I still need to check that none of them relies on something else that provider.h brings in. The values stay the same and remain inline constexpr, so there are no duplicate-definition issues. A test should pin down that each prefix keeps its exact text and can be reached through names/provider_name.h alone.